The product's user folders (the support folder and the Presets, Scales, Macro Presets and Mappings folders) are created with permissions that only the owner can write. On shared setups, members of the user's group should be able to write there too. Separately, when the engine rereads the global preferences, an open editor keeps showing its old settings until something else prompts a reread. It should pick up the new settings too.

Today createUserFolders calls makeFolders with only a path, and makeFolders always passes 0755 to mkdir, so the group cannot write. I'll give makeFolders a mode parameter that it passes on to its recursive parent calls, defaulting to 0755 so other callers keep their behaviour. createUserFolders will pass 0775 for both the support folder and each preset kind folder. The mode is still reduced by the process umask, so the header comment should say that. Folders that already exist are left as they are, because makeFolders returns early when isFolder is true. A test should set XDG_DATA_HOME to a fresh temporary folder and clear the umask while creating the Plug. It should then stat the support folder and the Scales folder and expect exactly 0775.

For the preferences, applyGlobalPreferences runs on the engine side and the editor is not told. I'll have it set an atomic preferencesToReread flag on editorLink, if one exists. The editor's idle step exchanges that flag and calls applyPreferences. Polling an atomic keeps the cross-thread handoff simple. When PlugEd::applyGlobalPreferences already reads right after calling the master, it clears the flag so the next idle step does not read a second time.